When Windows logs off or shuts down while the application is open, settings changed during the session, such as the zoom factor, are lost. The process ends without the normal close path running, so nothing gets saved. Settings should be saved when the session truly ends. Nothing should be saved when the end of the session is cancelled.

Today the main window procedure saves settings only along the WM_CLOSE path, through closeMainWindow. At logoff or shutdown Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process is terminated without ever seeing WM_CLOSE. So the config is never written and the graph is never released. The fix is to handle WM_ENDSESSION in the window procedure. When wParam is nonzero, it calls shutdownSession, which probably saves the settings and releases the graph, and then returns 0. When wParam is zero, the end of the session was cancelled, and the app keeps running untouched. I don't route this through closeMainWindow, because that probably destroys the window, and by then the window is about to die anyway.

The test needs to pin down both branches. It sets appConfig().zoomPercent to 140. It sends WM_ENDSESSION with FALSE and expects "Facteur de zoom" to still be absent. It then sends TRUE and expects "140". It also checks that the window still exists afterwards, which shows the handler saves without destroying the window.